In the BACnet access window, the Import button asks for an EDE CSV file, remembers its folder, and then does nothing else. The chosen file's objects should be reviewed and then placed into the read and write tables, so that users stop having to type each point in by hand.

Right now TFTessarinFirmWare::CreateWindows registers TFBACnetAccess and its sibling windows, but no EDE import window exists. TFBACnetAccess::Btn_Import_CSVClick only stores edeFolder. The work of parsing, choosing the objects and setting the device address belongs in a separate TFImportEDEFile dialog. The main form should build that dialog the way it builds the others: through Register with app_, dialogs_ and this, so its lifetime and modal handling go through the same dialogs_ path the tests drive. I create the dialog right after FBACnetAccess and pass it in with SetImportWindow. I don't want TFBACnetAccess to build its own child, because the form should keep owning every window.

Inside the access window, a null import pointer or a path that is not a regular file has to return quietly. After OK, the objects are placed, both grids reload with their current cell kept, and a notice is shown if the placement produced one. Tests should check that the first modal window is still TFBACnetAccess and that an OK with read-only objects fills the read table.